Several of the launcher's test sources no longer match the project's clang-format style. They have leading-comma constructor initializer lists, hand-aligned trailing comments, lines past the column limit, unsorted includes and multi-line empty constructor bodies. Running the formatter over them now produces a large unrelated diff, which buries real changes in review and probably trips any format check. These files, including the package file downloader test, should be brought in line with the configured style. The formatting should be exactly what the formatter itself produces, and no test's behaviour or data should change.

The package file downloader test only partly follows the repository's formatting rules. The TDownloadRun constructor puts the comma at the start of each line of its member initializer list. The column comments after the QTest::addColumn calls are padded with extra spaces to line up. A few statements run well past the width the rest of the code keeps to, for example the QCOMPARE that counts "processDownloadedData decompress " log lines against the size of a std::set built from contentOfPosition. Sibling test files have the same drift: an installation test uses the same leading-comma initializers and a multi-line empty body, and the chunk server fixture has unsorted includes and a wrapped ternary in addChunk.

The cause is simply that these files are not in the form clang-format emits. The fix that fits is to run the project's own formatter over them and keep whatever it emits. Hand-tuning each spot would only drift again the next time someone formats the file. Changing the style configuration to match these files would push churn onto every other source instead. The formatter's output sets the target here, not my own taste. So initializers become trailing-comma lines indented under the colon, aligned trailing comments collapse to a single space, and short constructors such as TServedPackage's fold onto one line with a "{ }" body.

A few of the results look odd at first, and I accept them rather than fight them. In the QTest::newRow chains, the formatter breaks between two adjacent string literals. So "endless" and its message text land on separate lines even where they would fit together. Long data rows such as "reverse, nothing cached" get their whole << chain moved to a continuation line. The nested ternary that picks oversizedContainer, undecodable or otherContent is reindented so each arm hangs under the previous condition. That looks lopsided, but it is the formatter's stable form. Include sorting in the fixture header moves "packagefixture.h" and the shared headers into alphabetical order. I should confirm that none of those headers depends on being included after another one. They appear to be self-contained, but that still needs a look.

The main risk in a pure reformat is an accidental semantic change. Most of it is whitespace, so it cannot alter meaning, but the points I should double-check are specific. The ternary must still bind oversized first, then the wrongKind == "undecodable" test, then the fallback. Every QTest data row must still carry the same values in the same column order. The delays, maxCachedChunks and spilledToTemporaryFiles values in the download-order rows and the timeOutMs values in the abort rows must be untouched. The comma-separated declaration of first, second and third in the verification-mode test must still declare all three as const QByteArray.

The whole pass should stay whitespace-and-ordering only. No identifiers, strings or logic should change alongside it, so that a reviewer can diff with whitespace ignored and see nothing but the include reordering. Mixing a real fix into the same change would defeat the point of making formatting noise go away.

No new test is needed, because behaviour should not move. The check is that the affected test binaries still build and that the downloader, installation and DNS-override tests run the same cases as before. A second run of clang-format in dry-run mode over these files should report nothing left to change. That is the property that keeps future diffs in these tests limited to real edits.